Evenly sampled records are being declared unevenly sampled. For a long record, or one that starts far from zero, the float32 rounding of the stored times alone can exceed a hundredth of the step, so the step becomes the "no constant step" marker and step-dependent operations refuse the signal. Storing also decides to drop the X array after checking only the first and last times, so a reload can move the points in between. An "X-Y" file loads with no step at all. Evenly spaced data should keep its step, and a "Y" layout should be used only when a reload gives back every X.

Today `UpdateTimeStep` takes `m_x[1] - m_x[0]` as Del. It then checks each later step against Del in float, with a tolerance of `0.01f * d`. That tolerance ignores the rounding each stored time carries, which is about half a unit in the last place of its size. Near 100 s that rounding already exceeds a hundredth of a 0.1 ms step, so a perfectly regular grid is marked uneven. Once the marker is set, the loop keeps going and compares against 99999, which is pointless work. On the store side, the local `OnOwnGrid` checks only `X()[0]` and `X()[n-1]` against `Nfp·Del` within `0.01·|Del|`. It forms those grid times in double, but a load forms them in float32, so the check and the reload disagree. Interior points are never checked at all.

I'll widen the tolerance in `UpdateTimeStep` by the rounding of both ends of each step plus the rounding of the first step, taking the rounding twice to be safe. I'll also return at the first uneven step. When the record starts late, the first step itself is noisy. So I'll compare its rounding with that of the mean step over the whole span, which spreads the end-point rounding over `m_count - 1` steps. If the first step's rounding is more than four times larger, Del becomes the mean step; otherwise it stays the first step. With fewer than two points the previous Del is kept, as before.

For the grid test, a public `IsOnOwnGrid` on the signal replaces the file-local helper. It checks every point against `KVGridTime`, which is the float product that a "Y" load forms, using a shared `KVTimeNear`. That function allows a hundredth of the step plus `(|x|+|t|)·FLT_EPSILON`. A Del that is not positive, not finite, or equal to the marker means the signal is not on its grid. I'll run the check in blocks of 4096 with an accumulated boolean, so the inner loop has no branch per point. Several other places need to change with this. The RVF store should use `IsOnOwnGrid` alone. An "X-Y" load should keep the file's DEL and then call `UpdateTimeStep`. A "Y" load with an unusable DEL, or with end times that overflow, should be refused with a message. The grid builders should also form times through `KVGridTime`. Messages will name the signal by a new `SourceName`, falling back to its test and curve numbers.

Tests should pin several things down. A long record that starts late and sits on a 0.1 ms grid must keep its step. A single step that is off by more than 1 % must still give the marker. A signal with one interior point moved off the grid must not count as on its grid. Resampling a "Y"-formed record by a whole ratio should reproduce the input samples exactly where outputs fall on input times.